The D3D9 vertex buffer manager creates its four internal free lists (stride lists, free ranges, buffer nodes, dynamic buffer records) with a fixed alignment of 4 bytes. That fixed value has no connection to the structures actually stored. On targets where those structures contain pointers or 64-bit fields, entries can come back under-aligned. Each free list should be created with the alignment its element type really requires, so allocations are correctly aligned on every build.

Today GxD3D9VertexBufferManagerOpen passes one file-level constant, kListAlignment, set to 4, as the alignment argument to every GxFreeListCreate call. The types stored in these lists are GxD3D9VertexBufferStrideList, GxD3D9VertexBufferFreeRange, BufferNode and GxD3D9DynamicVertexBufferRecord, and they probably hold pointers or links. On a 64-bit build their natural alignment is then 8, and a 4-byte alignment request lets the free list lay entries out on 4-byte boundaries. The free list implementation is being reworked so that the entry data begins at the first multiple of the list's alignment after the bitmap. That makes the alignment argument the value that decides where entries land, so it has to be correct.

The fix is to pass alignof of each element type alongside its sizeof. I considered bumping the shared constant to 8, but that is still a guess: it over-aligns small types and breaks silently if a type later gains a wider member. Tying the alignment to the type keeps it correct automatically. With no uses left, kListAlignment goes away. The same pattern applies elsewhere: the raster list node list and the pipeline free list also use hard-coded constants of 4 and should move to alignof as well. Any other GxFreeListCreate callers still need a look. The element counts and the listHint flags stay as they are.

A test should open the vertex buffer manager and allocate several entries from each free list. It should check that every returned pointer is a multiple of alignof of its type, including entries in a second block once the first block fills. The open failure path, where any list fails to create and the manager is closed, should behave as before.